The menu buttons and the help pages' next-page button each write their own copy of the glow arithmetic: brighten by 0.2 under the pointer, fade by 0.05 every frame. The copies can drift apart. The buttons should glow and fade exactly as they do now, with the behaviour defined in one place.

In the menu file, drawButtons lowers each shell.glowLevels entry by 0.05 when it is above zero. hoverButtons raises the hovered entry by 0.2 when it is below 1. The help overlay's next-page button has the same two statements written inline. Because there is no clamp, a level can overshoot 1 once and can dip just below 0. That quirk has to stay as it is, so that menus look the same frame for frame. The shared menu layout header now has brightenGlow and dimGlow, which take the level by reference. I'll call those here in place of the inline arithmetic, keeping the same conditions and steps.

I could have made the helpers clamp into [0,1], but that would change the visible fade. A test should pin the current behaviour: starting at 0, five brightens give about 1.0 and the next one is skipped. Starting at 0.9, one brighten overshoots past 1. Dimming stops once the level is at or below zero. I'll also check that the help page's button still fades the same way.